On X11, a message box is a free-standing window with no tie to the form it concerns. The window manager can therefore leave it below that form, and a click on the form or on its panel entry activates the form under a box that is still modal. The form then shows a caret and a focus frame while it cannot take input. A box should belong to the active form, or to the main form when no form is active, for example when a timer raises an error while the user is in another program. The window manager should keep the box above its owner, and the owner should never become active while the box is up.

Right now the X11Window constructor sets only InputHint and StateHint on every window, with no transient-for hint and no window group, so the window manager treats a box and its form as unrelated. HandleFocus filters focus events inline. It ignores grab and ungrab modes, and the pointer, pointer-root, none and inferior details. Everything else reaches the sink as a real activation, including a FocusIn on a form while a box is modal. The backend's Dispatch already keeps input away from windows under the top modal box, but it does nothing with focus changes.

I'll pass the owner's window into ShowMessageBox. In TApplication::MessageBox, the owner is the active form when no other box is up, else FMainForm. In the constructor, a window that has an owner joins that owner's group, taking the owner's leader rather than the owner itself. It also becomes transient for the owner. A window with no owner leads its own group. This lets a conforming window manager stack the box above the form and activate the box when the form is clicked. Not every window manager honours this, though, and a click on the panel entry can still focus the form.

So Dispatch also needs a FocusIn case for windows under the top modal box. When the event really changes activation, the box calls Activate, and the event never reaches the window underneath. That way it shows no caret and no focus frame. The same test of whether an event changes activation is needed in both HandleFocus and Dispatch. Rather than copy it, I'll move it into a free ChangesActivation function declared in the header.

The test should pin down which window owns the box in each case: the box belongs to the active form, to another form when that one is active, and to the main form when nothing is active. The headless backend has to record the owner for this, and the probe and the other ShowMessageBox overrides need the new parameter.